Central supply's request window has no entry-grid setup of its own. Today only the pharmacy grid is configured: its columns, the cells the editor stops on, and the exempt slots. Central supply needs the same for its own columns. There is no generic flag, DOSAGE is hidden, and the unit price comes from the lookup. Nurses should be able to key a request row the way they key a pharmacy one, with the same STAT-bypass behaviour.

This header holds the pharmacy entry pieces: SetPharmacyExemptSlots, which takes a statBypass flag, and PlainNumber. Central supply's grid differs from the pharmacy one. It has no GENERIC column. DOSAGE is hidden and never typed, and UNITPRICE is filled by the lookup and kept out of sight. So I should not reuse the pharmacy column enum. Instead I'm declaring a separate SupplyEntry with its own nine columns: Number, CODE, DESCRIPTION, DOSAGE, QUANTITY, AMOUNT, REMARKS, UNITPRICE, STAT. Next to it go a config builder taking showAmount and statBypass and an exempt-slot setter taking statBypass, with the same shape as the pharmacy ones.

The editor should stop on CODE. Once the item is looked up, it should stop on QUANTITY, REMARKS and STAT, and STAT finishes the row. Under a STAT bypass the editor never stops on STAT, and REMARKS finishes the row instead. There should be six exempt slots, and the window should set DESCRIPTION, DOSAGE, AMOUNT and UNITPRICE, plus STAT under the bypass. There is no free item, and the counter numbers the rows 1, 2 and so on. Tests should pin the editor's stops both with and without the bypass, the exempt slots, and whether AMOUNT is shown when showAmount is true or false.